When pictures are shown one right after another, for example turning a photo back and forth or stepping quickly through a folder, the viewer builds halved copies for every picture and stalls each switch. It should defer that work until the run of changes stops, and still build the copies at once for a picture shown after a pause.

Right now setPixmapAndFit always calls buildScaledLevels right after fitting, however recently the previous picture arrived. replaceImage already handles a run of replacements, such as a slider drag: it drops the scaled levels and restarts levelsTimer, so the halving waits until things come to rest. Showing a new picture never uses that path. So I'll add a QElapsedTimer, pictureChanges, in the header, restarted in both replaceImage and setPixmapAndFit. If it is valid and less than kLevelsRestMs has elapsed, setPixmapAndFit drops the levels and restarts levelsTimer, as replaceImage does. Otherwise it builds at once. The isValid check makes the first picture ever shown build immediately.

Reusing levelsTimer and its existing rest interval keeps one notion of "at rest", so I don't need a second timer. The test should show two pictures in a row and check that the rest timer is active and the levels arrive later. Then, after a wait, a third picture should build at once with the timer inactive.